A character file of up to 1 MiB can hold about 100,000 strokes and dots. A font folder of such files makes startup take tens of seconds and hundreds of megabytes. A library folder of many symbols with many devices each makes the part chooser slow to open every time. Both need sensible caps well above any real use.

The limits header already caps character files at one mebibyte and devices per symbol at 1000, but neither cap bounds the total. A mebibyte of short stroke lines is about 100,000 elements. A folder of such files would take the start about 20 s and 600 MB. Likewise, 1,000 symbols of 999 devices each pass the per-symbol check, yet the part chooser would spend a minute and 600 MB building its tree. I add `max_character_elements` at 500, against 32 in the largest generated character, and `max_library_rows` at 100,000.

The font reader should refuse a character over the bound whole, and the writer should refuse it too, so that the editor never saves what the font won't read. Strokes and dots count together. The chooser should list rows up to the bound and show a note, not refuse the library. Tests should pin 500 as taken and 501 as refused for both reading and writing. The font test generator needs capping to match.